When a user presses Ctrl-C while the command-line tool waits for a reply from the unit, the run should stop after that exchange. Today the current step keeps sending: a sweep still writes its level after START, or the next level after a reading. Once stopping is requested, nothing more should go to the unit.

Today ControlUnitLink::send() and exchange() always call prepareToWrite and write the command, whatever state the program is in. The interrupt is noticed only between steps, so a step that still holds commands sends them all before the run ends. For example, a sweep writes its DAC level after START. Guarding every caller would mean adding a check at each step of each command, and one would surely be missed. The link is the one place every command passes through, so I put the check there. The link gets a callback through setStopCheck, and a private isWithheld helper consults it before anything is written. An unset callback means "never stopping". In exchange() the result is marked Exchange::Withheld and returned before prepareToWrite, so no acknowledgement state is touched. send() returns 0 as its id. The skipped command is logged.

Callers that treat any non-OK status as a failure probably need a look, because a withheld exchange should end the run as an interruption, not as an unreachable unit. The Exchange enum needs a Withheld value, and the CLI has to install the stop check. A test should interrupt at START, at the first DATA?, and at PARAMS?. It should check that the fake unit receives exactly the commands sent up to that point, and that the number of rows and output lines is right.